Two problems in the form designer. The sizing handles are tiny black squares, so a press that lands just beside one drags or selects the item underneath instead of resizing it. A form that already holds 100 items silently ignores further placing or pasting, leaving users confused. Presses slightly off a handle should take the handle, and a full form should say why it refuses.

Right now each handle is a plain QFrame filled black, exactly kHandleSize pixels square, and PlaceHandles moves it straight to the computed position. The hit area therefore equals the drawn square, which is too small to hit reliably. I'll make the handle widget larger by a few pixels on every side. It still paints only the centred square, and PlaceHandles offsets it by that margin so the square lands where it did before. Because the widget's pos() no longer gives the square, tests need a way to read the drawn square in canvas pixels, so the header gets HandleSquare(k). Tests should check that the square positions are unchanged. They should also check that childAt a couple of pixels outside the corner square returns the handle, and that a drag starting there resizes the item without moving it.

For the full form, I'm adding RefusedAsFull(). It returns false when there is no form or the form has fewer than kMaxFormItems items. Otherwise it tells the user the form is full and returns true. The palette, paste and placing paths all need to call it, and the test expects the message once for each of those three paths. While I'm here, ShowDetailsOfSelection simply delegates to the shared ShowSelectionDetails.